The headless test backend always reports the preselected filter as the one in use when a file dialog is confirmed. So tests cannot simulate a user who switches to another filter, such as "All Files". That leaves it untested whether a dialog remembers and preselects the filter chosen last time. Queued file answers should be able to carry a filter choice.

Today HeadlessBackend::RunFileDialog takes the front of the open or save deque as a bare optional path. It records request.filter_index on the ShownDialog and returns FileDialogAnswer with request.filter_index. Whatever the caller preselected therefore comes back unchanged, and the caller's logic for remembering the chosen filter never sees a different value. I'll make each queued answer a small struct holding the path and a filter index. The index defaults to -1, meaning "keep the preselected one", so existing QueueOpenAnswer and QueueSaveAnswer calls keep working.

ShownDialog keeps filter_index as the preselected pair and gets a separate chosen_filter. Tests can then check both what was offered and what was confirmed. I set both fields from the request before looking at the queue. That way, when nothing is queued, chosen_filter equals the preselection. A cancel with an index still updates chosen_filter, but nothing is returned to the caller. The returned answer uses chosen_filter. The dialog test should queue a confirm with filter 1, then a cancel, then a plain confirm. It should then expect the preselected indices to be 0, 1, 1.